Scrolling a large data grid is sluggish. Every visible cell is repainted through the generic item-delegate path, which lays out, measures and elides its text again each time it is drawn. Most grid cells hold a single line of plain text with no icon and no check box, and that work gets repeated for identical content over and over while the user scrolls or the view refreshes. Plain single-line cells should paint much faster, and they should look the same as before: same alignment, colours, eliding, selection and focus.

Today DbGridDelegate::paint has two branches. If the column is a check-box column it calls paintCheckBox. Otherwise it hands the cell to QStyledItemDelegate::paint. In both cases it then calls paintFocus. The styled path runs the full item-view text layout through the style on every paint, including eliding. It does this even for one line of plain text that looked exactly the same on the last frame. In a grid with many rows and columns that cost is paid per cell per repaint, which is probably where scrolling time goes.

My plan is to keep the style in charge of everything except the text. The text I draw myself from a cached, pre-laid-out QStaticText. I first call initStyleOption on a copy of the option. Then I fall back to the base paint whenever the cell is not the simple case: wrapping enabled, a decoration, a check indicator, or text containing a newline or a QChar::LineSeparator. Those layouts are exactly what the style does well, and reproducing them would be error-prone.

For the simple case I blank opt.text and let the style draw CE_ItemViewItem. That keeps background, selection and the style's own focus handling identical. I then compute the text rectangle myself by shrinking the cell horizontally by PM_FocusFrameHMargin + 1 on each side, which matches the inset the common styles use for item text. The pen colour follows the palette. The colour group is Disabled when the cell is not enabled, Inactive when the cell is enabled but its window is not active, and Normal otherwise. The role is HighlightedText for selected cells and Text for the rest. Alignment goes through QStyle::visualAlignment so right-to-left layouts still mirror. The position is computed from the static text's size for the right, hcenter, bottom and vcenter cases. I also clip to opt.rect so overlong unelided text cannot bleed into neighbouring cells. That matters when textElideMode is ElideNone.

The cache, laidOut, is keyed on text, font, available width and elide mode. Those are all the inputs that change the result. For elided modes it stores the string after QFontMetrics::elidedText, then prepares it with AggressiveCaching. I considered an LRU structure, but a blunt size cap is simpler: once the map reaches 8192 entries it is cleared. The cost is a brief burst of re-layout after long scrolling. m_layouts has to be mutable because paint is const, and LayoutKey needs equality and a qHash that includes the font. Both belong in the header along with the new member declarations, and includes for QStaticText, QFontMetrics and QApplication will be needed.

A few edge cases need care. Empty text or a non-positive text width returns right after the background is drawn. paintFocus still runs afterwards, as before, so focus drawing does not change. Widget-less painting falls back to QApplication::style(). A changed column width produces a new key rather than reusing stale elision.

Tests should check that a single-line cell renders the same as the base delegate for left, right and centred alignment, selected and unselected, and under right-to-left direction. They should check that elided text ends in the ellipsis at the new width after a resize. They should check that multi-line text, decorations and check-box columns still take the old paths. Finally, they should check that filling the cache past its cap still returns correct text.